Every statement executed through the ADBC statement path goes to the remote compute service, even when the connection has a local metadata engine that could answer it, such as a catalog or metadata query it already has cached. This costs a round trip and compute time for queries that could be served immediately. The connection's metadata engine should get the first chance at each statement. Whenever it declines or fails, the statement should still go to compute exactly as it does today, so results are unchanged.

Right now ExecuteStatement resets rows_affected and the output stream, then starts with an empty ZVQueryPtr. Since that pointer is always null, the `if (!query)` branch always runs and calls zv_execute against conn->transport with the SQL text, batch size hint and timeout. The empty pointer followed by a null check already looks like a slot for an alternative source, and the connection carries an optional `engine`. So the plan is to fill the pointer from the engine first and leave the compute branch as the fallback.

I'll put this in a small helper that takes the connection and the SQL and returns either a finished query or null. Doing it inline would mix the engine's three result states into ExecuteStatement. The helper returns null when conn.engine is absent, when execute_sql reports NotHandled (logging the reason), and when it reports Error (logging the message). Treating an engine error as a reason to fall back, instead of an error for the caller, keeps behaviour the same as today. On Ok it wraps schema and batches with zv_wrap_engine_result on the connection's transport. If that wrapping throws bad_alloc, it also returns null so compute can take over. It adds up the row count for the log while skipping null batches, and traces the statement as a cache hit.

I still need to check that zv_wrap_engine_result gives back a query that the rest of ExecuteStatement, including DrainQuery for rows_affected, accepts. Tests should cover these cases: no engine goes to compute; NotHandled and Error both reach zv_execute; an Ok result streams the engine's schema and batches without any compute call, including an empty batch list and null batches.